After undoing a step that only moved or changed items on a page (for example a run of arrow-key nudges), the site tree is rebuilt as if the page itself had changed. It should keep its nodes in that case. Undoing a change to the page's own title must still bring the old title back in the tree.

When an edit step ends, Leave already knows whether it touched only named items of one container: ended.onlyItemsOf is set only when something changed and nothing failed. That knowledge goes nowhere, though. The undo record does not keep it, so Undo cannot tell its caller that it is safe to leave the site tree alone, and the tree gets refilled. I plan to give CUndoRecord a bool m_bOnlyItems. Leave will set it on the newest record, and only when that record is this edit's own (NewestIf(m_edit.m_nOwnRecord)) and the step was not abandoned (nothing).

A step can span several edits, such as repeated arrow presses continuing one record. The flag therefore has to hold only if every edit said so. A continued edit ANDs with the value already on the record, and a fresh edit starts from its own account. The flag also requires that the marked record is the own record. Otherwise the account might describe a different record than the one being written. In Undo, site records never report only-items, and I still need to check how the caller uses outcome.onlyItems. The test should undo three Right-key nudges and confirm the page's tree node is the same object afterwards. It should then change the page title in a CEditScope, undo it, and confirm the node shows the old label again.